When the GUI thread falls behind, the view queue drops the oldest waiting entries and only keeps a global dropped count. The terminal's command list and the console view then show a silent gap, and the user cannot tell that entries went missing or how many. Each batch the GUI takes should report how many entries of each kind (command and console) were lost just before it. Each view can then show one marker line saying how many entries were left out at that point. The next batch should start again from zero.

Today TViewQueue holds a fixed number of slots. Past the bound it throws away the oldest entries and adds them to Dropped(), a single total for the whole queue. A TBatch from Take() carries only the surviving entries, so ShowReceivedViews cannot know where a loss happened or which view it belongs to. The result is a silent hole in both the command list and the console.

Only the oldest entries are ever dropped, so everything a batch lost lies before its first entry. A per-batch, per-kind count is therefore enough to place a marker, and there is no need to track positions. I plan to keep a small per-EKind counter next to each half's Head, hand it into the batch on Take, and reset it afterwards. The batch then exposes it as Skipped(kind). I prefer this to reading Dropped() before and after, because that total cannot split the loss by kind and can race with producers.

On the view side, the console gets a ShowSkipped call, and the terminal gets one too that inserts a marker row and honours kMaxEntries. The marker has to count as a row when working out how many rows a long pass pushes out of sight. If the marker itself is pushed out, the skipped number still has to go into the command numbering. The marker text is "… N Einträge ausgelassen …".

In this test file I add a test that pushes two commands and five console texts into a queue with bound 4. It checks that the batch holds the last four texts, skips 2 commands and 1 console text, and that the next batch reports 0 for both. Dropped() stays cumulative at 3. In the concurrent producer test, I sum both Skipped counts over all batches and require the sum to equal Dropped(). That pins down that no drop goes unreported or is counted twice under contention.